The embedding host now reads and writes the web question channel from its own thread: the pending question's JSON text, the count of pending callbacks, the pending question object and the host's answer. The application object is still built for the user-interface thread only, with no lock, and the question and answer are bare pointers with no clear owner. That can corrupt these values and leave dangling objects. These four values need to be safe to use from both threads, with well-defined object lifetimes. The data modules also need a way to ask the web front end to show their form or run a record selection and wait for the result.

Today RetornoCallback, PilhaCallback, MensagemPergunta and MensagemWebConfirmacao are ordinary entries in the DMS_APLICACAO_PROPRIEDADES X-macro list. They get the same generated storage and accessors as the other properties. The header says the object is used on the user-interface thread only and has no lock. The two message properties are raw TMensagemWebPergunta and TMensagemWebConfirmacao pointers defaulting to nullptr. Nothing in the property declaration says who deletes them when they are replaced.

The need comes from the host. It polls RetornoCallback, empties it once taken, bumps PilhaCallback and places its answer in MensagemWebConfirmacao, all from its own thread. The modules do the same on the UI thread. A QString or a pointer written on one thread and read on another without synchronisation is a data race. With raw pointers, one side can delete a question the other is still reading.

I will take the four out of the macro and leave a comment in their place. They get hand-written getters and setters in a web channel section, guarded by one mutable std::mutex that all four share. The question and answer become std::shared_ptr, so whoever still holds one keeps it alive, and replacing the pending question just drops the class's reference. I considered having the macro emit locked accessors for every property, but only these four cross threads, and locking the 301 others buys nothing. An atomic int would cover PilhaCallback but not the string or the pointers. Plain setters are not enough for two cases. ZeraPilhaCallback resets the count and returns what it held, in one step under the lock. It returns 0 when the count was 0 or negative, so a stray negative value is never reported. RetiraMensagemWebConfirmacao clears the answer only while it is still the one just read. If the host placed a new answer in the meantime, that answer survives, which a get-then-set-null pair would lose.

The waiting helpers live in a new unit, UAplicacaoWeb.cpp, with its header UAplicacaoWeb.h. VerificaCallBack sleeps a second at a time until RetornoCallback is empty, at most 30 sleeps, and the caller reads the value afterwards. It has to read through the getter on each pass rather than hold the lock while sleeping, otherwise the host could never empty it. ExecutaSelRegistro sends a TObjetoJson of selection parameters and waits without a time-out. I document that plainly, because a host that never answers will hang the caller. The header needs <mutex> and a forward declaration of TObjetoJson, and the file-level comment must now say that these four properties are the exception to the UI-thread-only rule.

Other code follows from this. Every data module (TdmGeral, TdmGeralBD, TdmGeralServer, TdmGeralBDServer, TdmConexaoServer) gets a ShowModalKovra that forwards to ShowModalWeb from UAplicacaoWeb.h. In the defaults test, the ComoVariant and Vazio specialisations for the two raw pointer types go away, since those types no longer appear in the macro. Its count of 305 properties has to add the four channel properties, which it no longer sees. Any caller that used the old pointer accessors or deleted the messages itself still needs a look, because it has to move to shared_ptr.

A test of the channel itself should pin down several things. All four values start empty, with an empty string, 0, and null pointers. ZeraPilhaCallback returns the held count and leaves 0, and returns 0 for a negative count. RetiraMensagemWebConfirmacao clears only the answer it was given, and returns false and keeps the value when another answer was set in between. Replacing MensagemPergunta releases the previous object once no other holder remains. A two-thread stress on the setters and getters under a race detector would be worth having as well.